When Debian's lcdproc client runs its big clock ("K") screen against our server, the clock blinks its colons about once a second. It does this by setting the colon number widgets to a value above ten. We need to be sure the server accepts every one of those lines, blank ones included, with no "huh?" complaint. The big clock must still be drawn, and lcdproc must keep running. Today's end-to-end coverage only checks that titles, bars and the clock appear. It never looks at what the server answers to each line. A silent error reply would go unnoticed until a real user hits it.

The existing Debian-client test starts lcdproc with several screens and waits until a CPU title, a load title, bars and the big clock show on the virtual module's rows. It then checks that lcdproc is still running. It never sees the protocol traffic. If the server answered a line with "huh?", the test would pass as long as the picture looked right. The colon blink is exactly that kind of line. lcdproc sends "widget_set K c <x> 11", or similar, to blank a colon, which is a num widget with a number above ten. A server that only accepts digits and colon, 0 through 10, would reject it. lcdproc would go on anyway, and the rows might still look mostly right.

To see the traffic I put a RecordingRelay between lcdproc and the harness. lcdproc connects to the relay's port, and the relay records both directions. To keep the stream focused I write a throwaway lcdproc.conf that turns off every other screen: CPU, SMP-CPU, CPUGraph, Load, Memory, ProcSize, Disk, Iface, Battery, TimeDate, OldTime, Uptime, MiniClock and About. It also turns off syslog reporting. That way, whatever the system configuration enables, only "K" runs. I could have grepped lcdproc's log instead, but lcdproc does not log server replies per line, so the relay is the reliable witness.

The tricky part is deciding when to stop looking. I count client lines that start with "widget_set K c" and end in " 11". Once there are at least four, which is both colons blanked twice, I freeze the count of lines sent so far. I then wait until the server has produced at least that many answers. Answers are the server lines that are not the asynchronous "listen" and "ignore" notices, because the server emits those on its own as screens come and go. This assumes one reply per client line, "hello" included, whose reply is "connect". That is probably right for this protocol, but it still needs a look. Freezing the expected count keeps the wait from chasing a moving target while lcdproc keeps talking. A line splitter that breaks the recorded text on newlines serves both counts.

After the wait, no "huh?" may appear anywhere in what the server said. The error message prints both sides so a failure is easy to read. I also check that BigClock still finds the clock in the rows and that lcdproc is still running. I keep the "still running" check on the existing test too.

The server side has to accept numbers above ten and draw nothing for them, leaving the neighbouring digits alone. The unit-level drawing tests pin that down separately. This end-to-end test only guards against the real client getting complaints. It is skipped when lcdproc is not installed.